The grid repaints itself as a whole whenever the program touches it, even when a call changes nothing: same text, same height, an already empty grid reset. On programs that refresh cells often this costs time and can flicker. Only cells that really change should be redrawn. Also, the current cell's own text colour should stay visible, with the program's colour used only when the text would otherwise vanish into the background.

Right now setCellText, the range setters, reset and mergeRange all end in a bare update(), so every call invalidates the whole widget whether or not any value moved. I want each mutator to work out what it actually changed and invalidate only those cells' rects, and to return early when nothing differs. The range setters can report per cell whether they changed it. reset needs to tell a non-empty cell from a default one, so Cell gets a defaulted operator== and I compare against an empty Cell, plus the top-left rects of existing merges. Row height and column width setters return when the value is already there, including the -1 "all" form, which only counts as unchanged when the default and every entry already match. Merging an area that is already merged, or a single cell with no merge, also returns.

With partial updates, paintEvent sees smaller regions that may cut through merged areas. I add a per-cell m_drawnStamp and a m_paintStamp counter, probably so that within one paint a merged cell is drawn once even if several of its cells fall in the region. Focus changes affect the current-cell mark, so focusInEvent joins focusOutEvent, probably to repaint that mark. I am also narrowing what setCurrentCellTextColor means: a mark-coloured frame shows which cell is current, and the cell keeps its own text colour unless that equals its background. Tests should pin down that no-op setters trigger no repaint, that a merged cell is drawn exactly once, and that current-cell text uses the program colour only when the cell's text colour equals its background.